An Absolute restore that fails partway can still leave the database half changed. Each table is tried and replaced one at a time, and the error messages say different things: "The table `t` was left as it was." in one case and "Nothing was restored." in another. Wanted: an Absolute restore builds everything first and changes the live tables only once all of it has worked, so any failure before that point can honestly report "Nothing was changed." The restore should also ask before putting a backup into a database other than the one it was made from. The restore tests need to follow both changes.

The test cases build backup files from a fixed header. That header names database "target" in its "-- Database Name:" line. Until now the restore did not care which database a file came from, so every case wrote the same bytes whatever the fixture's scratch database was called. The restore is about to compare the file's database with the one it restores into, and ask the user before a cross-database restore. Every case here would then meet an unexpected question. The cases that record messages and expect none, such as the two consecutive Absolute restores, would fail for the wrong reason.

I could queue an answer for that question in each case, but that would add noise to every scenario and would test the question rather than what each case is about. It is better to make the files true to the situation they model: a backup of the very database being restored. I'll add a small helper, ForDatabase. It finds the "-- Database Name: target" line with its CRLF and rewrites it to the fixture's f.db.name(). It only replaces that exact line, once. Cases whose files have a damaged or missing header, or none at all, pass through unchanged, so the header-checking cases keep failing the way they did. I'll apply it where the case table writes a file (only when c.file returns bytes), in both writes of the repeated-restore test, and in the constraints test. The old-style example in the other test file gets the same treatment by taking the database as a parameter.

The Absolute mode itself also changes. Before, each CREATE TABLE was tried under a VORDA_TRIAL_ scratch name and then applied to the live table. A refused CREATE therefore failed with "The table `t` was left as it was." Now the restore builds its scratch tables first and swaps them in at the end. Any failure before the swap leaves the database untouched. The expected errors have to follow. The refused-CREATE case and the over-long safe-copy name case (SAFE_COPY_ plus the name exceeding 64 characters) both now end in "Nothing was changed." The title stays "Table Error".

The scratch tables are named differently now. The check that nothing is left behind after the constraints test must look for the new names instead of VORDA_TRIAL_. It should look for tables matching vorda_new_ or vorda_old_, with the underscores escaped so LIKE does not treat them as wildcards. The other restore test makes the same query change, and its comment drops the mention of a per-CREATE trial. The comment above constraintsAndReferencesFollowTheMode also needs rewording. Absolute mode still brings named constraints back as written. The reason it can do so is now different: the scratch tables' own constraint names cannot collide with the live ones, and they are given back after the swap. Indirect mode's VORDA_ prefixing and redirected references are unchanged, as the existing assertions on VORDA_child and child show.

Edge cases to keep in mind follow from the helper's design. If a future header spells the line differently, for example without the CR, ForDatabase silently does nothing. A case would then hit the cross-database question rather than a clear failure. That is acceptable, because the recorded messages would show it. The fixture names differ per test, so substituting the name at write time rather than baking it into the shared builders keeps FileOf and Complete independent of the fixture.

The tests should pin down three things. Failures before the swap report "Nothing was changed." A restore into the file's own database asks nothing. No vorda_new_ or vorda_old_ tables survive a successful Absolute restore. The other database's snapshot staying identical still guards against the restore touching anything outside its target.